When loading or combining a stored FDIB image fails, callers only get "true" and cannot tell the user why. The file may be missing, not a regular file, damaged, too large for memory, or cut short. The user should be told which of these it was.

Today fpbuffer::read, addstored and subtractstored return true on failure and leave the image as it was, but no reason comes with that. OpenChecked in the implementation returns null for every kind of failure alike. The cases are an open error, a non-regular file, a bad header, a wrong length and not enough memory. A short fread later on is equally silent. I want each of these to carry a reason. I will add an optional std::string* why, defaulting to nullptr, rather than change the return type. That keeps existing callers compiling and keeps the true-on-failure convention. write already has its reason through LastWriteReason(), so the header comment should point there and not add a parameter to write.

OpenChecked has to give the non-regular-file case and the system error apart, probably through an OpenRegularFile that reports the file kind and errno. Its callers then forward the reason. A short read should use the system reason when ferror is set and otherwise say the file ended early. Tests should pin down that a missing file, a truncated file and a directory each yield a different non-empty reason. They should also check that the image stays unchanged, and that passing null still works.